Test fixtures that use the fake CRTC gamma backend set up their displays in a constructor body, one addCrtc call at a time, after the object has been built. The displays a fixture relies on should be declared where the gamma member is declared, so each fixture's starting state is readable in one place.

Right now the Dimmer fixture default-constructs FakeCrtcGamma and then, in its own constructor, calls addCrtc(63) and addCrtc(64, 1024). The first call probably picks up a default ramp size of 256. The other members (x11, transfer) are built from gamma during member initialisation, which runs before that constructor body. So they see a fake with no CRTCs yet. That only works if nothing they do at construction reads the CRTC list, which is fragile. The DisplayTransferTest fixture has the same pattern with CRTCs 1 and 2.

I'm giving FakeCrtcGamma a constructor that takes a list of (id, ramp size) pairs. Then gamma can be brace-initialised as {{63, 256}, {64, 1024}} and fully populated before x11 binds to it. Both fixture constructors go away. I'm spelling out 256 explicitly rather than relying on the default, so the two ramp sizes sit side by side. addCrtc can probably stay for tests that add more displays later, as the DisplayTransferTest comment says. The existing tests should pass unchanged; that is the check.